Values that begin or end with a tab are written out bare, and the reader trims tabs as well as spaces. So such a value loses its edge tabs on a write-then-read round trip. These values should be quoted the way values with edge spaces are, so they come back exactly.

The value function decides whether a string can be written unquoted. Today a value counts as plain when it has no ';' or '='. It must also be empty, or not start with a double or single quote, and not start or end with a space. That last test checks only ' '. The comment I'm adding reflects my understanding that the reader trims both spaces and tabs around a value. I should confirm that against the parsing code. If it holds, a value like "\tx" or "x\t" goes out bare and comes back trimmed.

The fix is to treat tab the same as space at both ends. I'll use a small local predicate for the characters the reader trims, so the plain check and the reader's trimming are clearly meant to match. Quoting then works as before. The quote choice depends only on whether the value contains a double quote, so tab-edged values need nothing new there. Interior tabs stay plain, since nothing trims them.

A test should round-trip leading and trailing tabs, mixed space and tab edges, and an interior tab that is left unquoted.